The final status line after a conversion repeats the whole rename sentence, such as "clip.mpg exists already, so the output is clip (2).mpg". That is long and often cut off in the status pane. It also claims a renamed output even when the run was stopped and no file was written. The final line should be short, naming only the outputs that really exist under new names. The full explanation stays in the status log, where it was already given when the rename happened.

At the moment, ConversionQueue::ShowRenamed logs the rename text, shows it, and also saves it in renamedNotes_. FinalText then appends the first note in parentheses, plus a "N more took new names" count. Because those notes are kept whether or not the output was ever finished, a run stopped with Escape still ends with "(clip.avi exists already, so the output is clip (2).avi)", even though that file does not exist. I plan to drop renamedNotes_. Instead, FinalText will look at the claimed outputs_ (Start clears it, and ConvertDvdTitle fills it with the claimed name) and keep only those whose clash is not kNone and whose path FileExists. One such file gives " (saved as NAME)". More than one gives a count of files saved under new names. Checking what is on disk, rather than keeping the text in sync with every abort path, makes the stopped case correct without extra work. I still need to confirm that the other conversion paths fill outputs_ the same way.

The tests should pin down three things. A stopped run's status must end right after "0 of 1 file converted." with no note. A second run into the same folder must show "(saved as clip (2).mpg)", and its status_log must still contain the full "exists already" sentence. The cases where the input sits in the export folder now read "saved as NAME (2).avi" instead of the "is one of the inputs" wording.